When the statistics history is saved and the process dies mid-save, the temporary file stays in the state folder under a random name. Each such crash adds another orphan, and nothing removes them. A later save should clean up any leftover, so the folder holds only the history file.

Right now zp_stats_history_write_file creates its temporary file with mkostemp on path plus ".XXXXXX". Each save gets a fresh random name, so a file that a crash leaves behind is never found again, and these files pile up next to the history. I could scan the folder for names that match the pattern and delete them, but that is more code and more risk than needed. A single fixed name, path plus ".tmp", fixes it directly. I open it with O_CREAT and O_TRUNC, so a half-written leftover is simply overwritten and then handled like any fresh temporary file. O_NOFOLLOW keeps the open from following a link planted at that name, O_CLOEXEC stays, and I give it mode 0640. I leave the steps after creation, including the give_up cleanup, as they are.

The fixed name relies on only one saver per path at a time. That is probably how the history is saved, but I should check before relying on it. The test should write "half a history" into path + ".tmp" before the first save. It should then expect the history file to read "first" and the folder to hold exactly one entry, which shows that the leftover was taken over rather than left beside it.